When the host closes the plug-in editor while one of its dialogs is still open, the editor is not torn down cleanly. This can be an error message, a text prompt or a page's "Oops" box, and the same goes for an open pop-up menu or a learn overlay. The framework's wrapper will not delete an editor while something is modal. It keeps the editor for an idle call the host never makes, or it deletes it later during instance shutdown, which re-enters the message loop mid-teardown. Closing the editor should answer every open dialog and menu with Cancel and take its window down right away.

Right now PluginView holds its own messageDialog, opens self-deleting error dialogs in showStatusText and tracks those only as SafePointers in errorDialogs, so that getOpenErrorDialogs can report them. Nothing ever dismisses them. A dialog shown with deleteWhenDismissed sits in modal state until the user answers it. If the editor closes first, that dialog goes only when the modal machinery gets to it, which comes after the editor is gone, or never if the host is unloading the plug-in. Controls deeper in the page open dialogs too, and the view does not know about those at all.

I want one place per editor that knows every live dialog, and I want the page view to be that place. PluginView becomes a DialogKeeper, and a control that opens a dialog hands it upward with keepDialogOf, which looks for the keeper through findParentComponentOfClass. The keeper stores SafePointer<PluginUserMessage> entries. On each keepDialog call it prunes the null entries and skips any dialog it already holds. I am not making the keeper own the dialogs, because the pages and controllers already own theirs and delete them with themselves. An owning list would just bring double deletes.

closeDialogs is the entry the editor's DialogClosingEditor hook calls before the wrapper checks for modal state. It dismisses all active pop-up menus, runs dismissKeptDialogs, and asks every page to close its learn overlay and its Oops box. dismissKeptDialogs calls PluginUserMessage::dismiss. That exits the modal state with answerCancel when the dialog is currently modal, and hides it in every case. After that it deletes the dialog if the dialog was shown to delete itself, a fact now recorded in selfDeleting inside show. The destructor runs dismissKeptDialogs as well, so no window outlives the view. The Cancel callback fires later through the modal machinery, so each callback has to tolerate finding its page already gone. That needs a look at the callers.

Tests should cover a few cases. Opening an error dialog and then calling closeDialogs should leave getKeptDialogs empty and nothing modal. The non-self-deleting messageDialog should survive but be hidden, and no longer modal. Keeping the same dialog twice should list it once. Destroying the view with an error dialog open should neither leak nor crash.